The test helper that counts scene nodes with an anisotropic filter on a texture layer can only count from the scene's root. A test that wants to check one model or subtree has to count the whole scene. It should accept an optional starting node, keep counting from the root when none is given, and keep its one-per-node counting.

Today `nodesWithAnisotropicFilter()` takes no argument. It passes the root scene node to a private recursive helper, `anisotropicBelow`, in an anonymous namespace. That helper checks each material's texture layers up to `MATERIAL_MAX_TEXTURES`, counts the node once if any layer has `AnisotropicFilter` non-zero, and then adds the counts of the children. To let callers start from any node, I could export the helper. It is simpler to give the public function an `ISceneNode*` parameter defaulting to null in the header, replace null with `globals.sceneManager->getRootSceneNode()`, and have the function recurse on itself. That removes both the helper and the wrapper, and existing no-argument callers keep working.

In the same rewrite I iterate over the `TextureLayer` array with a range-for instead of indexing to the constant. I accumulate one `on` flag across all materials and turn it into 0 or 1, so a node still counts at most once. Children always get a non-null pointer, so the null fallback only applies at the top. A test should check that the count from the root is unchanged, and that passing a subtree counts only that subtree.